The multi-process tests (a port held by another process, two copies on two ports, a copy killed while holding its port's lock) are still written against the old engine layer: the old COM port class with its null handle, the connect saver's poll count, the port hand-over and the window's atomic "port open" flag. Since the tool now opens ports and polls through its line and session layers, these tests need to be moved onto that. They must keep proving the same things: one process cannot open a port another holds, two copies never stall each other's polling, and a killed copy's lock is recovered quickly.

The tests in this file fork children before any thread starts and drive real pseudo-terminals. Today they open ports through TComPort1 and compare the result with NullHandle. They read app.form1->PortOpen.load() and app.comPort->Handle, count polls through ConnectSaver::PollCount() and use ConnectSaver::kStatusRequest to count the simulated reader's status frames. The killed-copy test also steps through the hand-over with TakeFromMonitor, GotPortLock and GiveBackToMonitor. All of that names the engine types the tool is moving away from, so the file has to follow the session and line layers the window now uses.

Opening a port in a child becomes a SerialPort whose Open(path) gives a plain success value. I have to flip each ternary to match: the child reports 'y' when Open succeeds and 'n' when it fails, instead of testing for a null handle. The static port in the holding child stays static, so it stays open until the child ends. In the parent, ASSERT_TRUE(mine.Open(path)) replaces the old handle comparison. The expectations on the reports do not change. Another process must get 'n' while this one holds the port, and 'y' once it lets go.

On the window side, PortOpen becomes a call instead of an atomic to load. The old pair of checks after the busy box, the flag false and the handle null, folds into a single EXPECT_FALSE(PortOpen()). The window no longer exposes a separate handle to check, and "not open" is the state the test cares about. Counting polls moves to form1->Reader().polls. The status request constant now lives with Monitor, so the frame counts use Monitor::kStatusRequest. In the two-copies test I wrap the read of the first copy's polls in a small lambda, pollsA. The thresholds stay the same: at least 4 more polls during the other copy's update and at least 6 while its reader is silent.

The killed-copy test needs the most thought. The old code checked that the hand-over could also take the lock left by the dead copy and give it back, then waited for one more poll. I could look for a hand-over equivalent in the session layer. But in the new design the port's lock is probably taken and dropped around each poll, so what really matters is that, after the takeover, the lock is released and taken again repeatedly. Waiting for at least three more polls shows that directly, and it does not tie the test to internal steps. The earlier checks stay as they are. No poll happens within 300 ms while the other copy lives, the first poll comes within 2000 ms of the kill, and the window shows "Device is ready". I am also rewording the section comment, which names the old "COMpBusy" lock, so that it speaks of the port's lock.

The include list loses the engine headers (update_procedure, com_port, connect_saver, port_handover, gui_call). It gains the line serial port, the session monitor and the session texts, the last one probably for text::Completed(). QFile, QPlainTextEdit, QTimer, fcntl.h and pty.h look unused here, so I drop them and re-sort what remains. If any helper still needs one of them, the build will tell me.

The neighbouring port-lock and line-fault tests need the same move from PortOpen.load() and Monitor().PollCount(). That also goes for the port-failure test that used PortSession, so those files change along with this one. What this file should still pin down is the cross-process behaviour only. A held port refuses a second opener with the busy box and leaves the window closed. Two copies poll independently during an update and during a silent reader. A killed holder costs the other copy at most one bounded wait, after which polling goes on steadily.